Setting a priority class maps it to a nice value, but when the host refuses the change, or the class has no nice value at all, nothing can tell. Callers and tests need a way to ask whether the last request actually took effect, while the refusal itself stays silent.

Right now SetPriorityClass records the class in Priority and PriorityRequests. It then calls setpriority only if NiceValueOf yields a value, and it ignores the return code. Raising priority to a negative nice value usually needs privileges, so on an ordinary host the request for the realtime or high class probably fails quietly. An unknown class such as 0x12345 also does nothing to the OS. PriorityClass still reports whatever was asked for, so a test cannot tell "applied" apart from "refused".

I'll keep the contract that a refusal is silent and that the request is always recorded. I'll add a PriorityRefused flag to SystemState. It is set when NiceValueOf has no value or when setpriority returns nonzero. A query function exposes it and gets declared next to PriorityClass in the header. I won't turn this into an error return, because the header promises silence. The test should check three things. For each known class, PriorityRefused must equal getpriority differing from the expected nice value. The scheduler must stay SCHED_OTHER. An unmapped class must count as refused while PriorityClass still returns it.